The tool owns a bare device descriptor that nothing fills from the shipped device list. Today nobody can pick a real part from the listed manufacturers and devices, either through the family checkboxes and lists in the window or with -m and -d on the command line. The descriptor should follow the chosen part, and commands that never touch the programmer, such as listing, should run without a port or programmer search.

Right now Tool holds a plain DeviceDescriptor member, and power_ gets a reference to it. Nothing loads the library or keeps the descriptor in step with a selection, so tests have to poke ProgrammingMode and VccCode into it by hand. My plan is to have Tool own a DeviceLibrary and a DeviceLists, and to make descriptor() return the library's descriptor, so every existing caller sees the selected device without changing. Member order matters here: library_ and lists_ have to be declared before shell_, and power_ must be built from library_.descriptor(), because members are initialised in declaration order. I am splitting the constructor's wiring into PlugDeviceLibrary and PlugProgrammer, rather than growing one long body. PlugDeviceLibrary sets stage 9 to fill the lists, sets stage 10 to select, adds the close hook, and connects the checkbox and list handlers.

The CLI needs -m and -d to take effect after the settings load but before the lists fill, so it overrides stages 9 and 10 and reports a choice error as a usage error. It also has to look up the command row before building the Tool, so that only commands that use the programmer get a port. Tests that construct a Tool need a SERLIST.CSV in the working directory. They should pin down detect still working with the library present, and a Tool without a port searching nothing.